Several C++ sources, the Python-imports evaluator among them, do not match the project's formatter style. Many lines run well past the column limit: long regex constructions, lambda-heavy JSON readers, result messages and the stdlib module table. Short case labels are also packed onto one line. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. The goal is to bring these files in line with the formatter's output, leaving behaviour untouched: the same regexes, messages, module list and results as before.

The evaluator file compiles and works, but it was written by hand without the formatter. The longest lines are the `from_pattern` regex, the single-line `ZIRM_WS` macro, the `read_surface` lambda passed to `json::read_whole`, the `trim_white_space` call, and the skip, pass and scored calls in `evaluate`. All of them run past the column limit. The `python_stdlib_modules` initializer is aligned by hand, and its columns do not match what the formatter would produce. The related files show the same kinds of drift: one-line `case` groups in the JSON reader, single-statement bodies that are too wide, and a stray blank line in an include block. This is probably clang-format at about 100 columns, judging by where the reflowed lines end. The fix is to run the formatter and accept its output, not to invent a local style.

The main risk is anything that changes meaning under reflow, so I check those spots by hand. `ZIRM_WS` becomes a multi-line macro built from adjacent string literals. Adjacent literals join into the same character sequence, but the trailing space after `\\r` has to stay inside the first literal. If it slips to the end of the line outside the quotes, the regex class silently stops matching plain spaces. `from_pattern` gets the same treatment: splitting the concatenated literal between `ZIRM_S` and `"+(.+?)"` must keep every token in order. The result should still be one `"+"` quantifier on the whitespace class followed by the lazy group.

The stdlib table is a `std::set` initializer, so realigning its columns cannot change membership. I still compare the names before and after to be sure none is dropped or doubled. The `read_surface` lambda only changes indentation. Its captures, the `seen` check and the return of `modules` stay as they are. In `extract_imports`, the `while` loop that strips parentheses from the front of a word gets its body on a new line with no braces. That is fine as long as it stays a single statement.

The include block needs a look of its own. The formatter moves `<memory>` below `<re2/re2.h>` and `<sys/stat.h>`, which points to include-category rules rather than plain alphabetical order. Order does not matter to these headers, so I keep whatever the formatter chooses instead of arguing with it. The same goes for the companion files. Splitting `case '-': case '0': ...` onto separate lines and giving `if`/`else` bodies their own lines keeps control flow the same, because no new statements are added to those branches.

I could instead wrap only the worst lines by hand, or exclude these files from formatting. Both options leave the files out of step with the tool, so the next run produces the same noise again. Formatting them completely once is the cheaper and more lasting choice.

No new behaviour needs a new test. The existing evaluator and JSON reader tests should pass unchanged. The regex tests matter most: `from` lines separated by non-ASCII whitespace, and a plain-space `from x import y`, guard the macro split. A formatter check in dry-run mode with warnings as errors, run on the touched files, is what should confirm the work, probably through whatever format-check step the project already has.